Several places each carry their own private copy of the code that encodes a character as UTF-8. These are the CP437 output converter, the zip name builder, the web console's upper-half table and the terminal display's cell appender. The copies have already drifted apart; the web one cannot emit a one-byte sequence. One shared encoder is wanted, so that every caller behaves the same and there is one place to fix.

In this file `put_utf8` writes one, two or three bytes for a code point and returns the count. `write_converted` uses it both for bytes below `FIRST_HIGH`, passed through as-is, and for high bytes mapped through `CP437_UNICODE`. The zip name code has a byte-for-byte twin. The web version takes a `uint16_t` and has no branch below 0x80. The terminal's `append_utf8` inlines the same logic. None of them handle anything at or above U+10000. That is fine because every code page character fits in 16 bits, but it is an assumption worth stating once, not four times.

I declare `utf8_put` in the code pages header, next to `code_page_character`, and document the below-U+10000 limit there. The header needs `stddef.h` for `size_t`. Each caller drops its static copy and calls it; the terminal file also gains the include. Here the call sites simply rename, and the ASCII path must still give a single byte. A test should pin the boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus the byte counts returned.